When quillmap is installed with the executable in a bin folder and its data under ../share/quillmap, the command-line build cannot find its out folder and templates, because it only looks beside the executable. The command-line tool should find the program's files in either place, the same way the graphical program does, so that installed builds work.

The command-line entry points, both wmain on Windows and main elsewhere, hand runBuildCommand the folder of argv[0] from programFolder as the program's folder. That only works when the files sit beside the executable. A packaged install puts the binary in bin and the shipped out folder in share/quillmap one level up, so the build there probably reports missing files. The graphical program is getting the same lookup through programDataFolder in generator/OutFolder.h. That function returns the executable folder when it holds an out folder, otherwise the share/quillmap sibling when that has one, and otherwise falls back to the executable folder. I want the CLI to call that shared function rather than keep its own copy of the rule.

So both entry points wrap the programFolder result in programDataFolder, and I add the include. A test should pin down three cases: a layout with out beside the executable, one with out only under ../share/quillmap, and one with neither, where the executable folder is kept. I still need to check whether runBuildCommand should also fall back to a per-user out folder when the shipped one is read-only, as the window now does through resolveOutFolder.